A WAV file that declares a very low sample rate, such as 1 Hz, gets past the player's checks. A few hundred bytes then last for minutes, and converting them to the device's rate takes seconds and about a gigabyte. Such sounds should be skipped, not played, so that a malformed file cannot stall playback or exhaust memory.

Right now Playable only rejects formats that CanDecode refuses, data shorter than one block, and sounds longer than kMaxSeconds, which is 600 seconds at the declared rate. The length cap grows with the rate, so a tiny rate barely limits anything. At 1 Hz a small data chunk still passes the 600-second check, yet the copy for the device's rate is huge and slow to make. I could instead limit the size of the converted output, but that ties the check to a conversion ratio computed elsewhere. A floor on the declared rate is simpler and matches real files.

Nothing is recorded below 8000 Hz, so I'll reject anything under 4000 Hz. That leaves real files alone, and from that rate on the conversion stays in proportion to the file. The test is strict: exactly 4000 is accepted and 3999 is refused. Checking the rate before the frame math also keeps the zero-rate case out. A test should show that a 1 Hz file is not played, a 4000 Hz file is, and an 8000 Hz file still works as before.